Test rigs still build scene entities with raw `new` and hand bare pointers to the scene's `AddEntity`. The scene and `NewBareCar` now deal in owning smart pointers, so these call sites do not fit that ownership model. The AI test rig should create its car and drivers with explicit ownership, keep typed pointers for its own use, and stay readable.

Today the AI rig's setup calls `NewBareCar(game)`, keeps the result in `car`, and passes it to `scene->AddEntity`. `AddDriver` news up a `Driver`, sets its `carId`, and passes the raw pointer to `AddEntity`. Other files are moving to `std::unique_ptr` for `NewBareCar` and `AddEntity`, so this rig has to move with them. I need a typed pointer back after handing ownership over. A shared test helper, `krAddToScene`, which the other test files now include from the support directory, hands the unique_ptr to the scene and returns the typed raw pointer.

For the car, one call to that helper replaces the two-step add. For `AddDriver`, the driver's `carId` has to be set before the entity enters the scene, matching the current order. So I make the unique_ptr first, take `.get()`, assign `carId`, then move the unique_ptr into `scene->AddEntity` and return the raw pointer. The existing AI tests should keep passing unchanged. The thing to confirm is that the returned car and driver pointers stay valid while the scene owns them.